The typing-automation test, which checks for one notice per edit and a single clearing of grammar results, waits in real time. It polls for up to 5 seconds and then sleeps 150 ms so that a duplicate notice would have time to show. That makes it slow and timing-dependent, and it can be flaky on a loaded machine. The test should check when notices are due exactly and deterministically, with no wall-clock waiting.

Right now the test types "- a", presses Return, and uses QTest::qWaitFor until view->notices reaches 4. It then calls QTest::qWait(150) on the idea that a second notice for the same edit would have arrived by then. It never checks when the notices arrive, only that they arrive eventually. The 150 ms grace period is a guess about scheduling, so a slow run could miss a late duplicate. I want to drive the delayed work with a manual clock taken from platform/delayedperform.h, the same way the full-screen and spelling tests are moving to DelayedPerform::ManualClock.

The clock has to be created before the typing so that the delays started by those edits are scheduled on it. Each notice comes 0.1 s after its edit. So after advancing 99 ms the count must still be 0, and exactly one more millisecond must bring it to 4. That pins down the delay and shows that all four edits are due at the same moment. Advancing another 1000 ms then shows that no second notice follows, and that clears stays at 1. I should probably confirm that the notice path really goes through DelayedPerform rather than a plain QTimer.